A cursor's hotspot is currently checked against the width and height listed in its directory entry, where 0 means 256. Some cursors list 0 but actually carry a smaller picture, for example 32 pixels in the image header. For these files a hotspot outside the real picture is accepted, and X then refuses the cursor. The hotspot should be checked against the picture that is actually decoded, so such files are rejected as not a cursor. The fuzz harness and the documented contract of picture should match this.

Right now hotSpot reads the first directory entry's width and height bytes, turns 0 into 256, and throws "its hotspot lies outside the picture." when x or y reaches those values. The directory entry is only a claim, though. The decoded image is what gets handed to X, and X refuses a hotspot outside the picture. If an entry lists 0 wide while the embedded header says 32, a hotspot at 32 passes here and fails later. The only size worth trusting is the one picture ends up with, whether it comes from trueColour or from Qt's "ico" reader.

So I take the bounds check out of hotSpot. It keeps checking the count and that the image lies inside the file, and returns the raw x and y. The check moves into picture, after decoding: it throws the same message unless image.rect() contains hotSpot(bytes). That means restructuring picture so both decode paths end in one image variable before the check, instead of returning early from the trueColour branch. Calling hotSpot again inside picture repeats the directory parsing, but that is cheap.

The fuzz harness currently aborts on any hotspot outside the directory-declared size. It needs to compare against the decoded picture's rect instead, alongside the existing match with expectedCursorPicture. The header comment for picture should add the hotspot case to its throws. Tests should cover an entry listed 0 wide with 32 in its header: a hotspot at 31 is accepted and one at 32 is rejected, and the same for height. The existing 256-wide edge cases must keep passing. Code that calls hotSpot on its own probably also needs a look, since it no longer rejects anything out of bounds.